The region 4 item mall opens the web cash shop in the desktop's browser. The in-game viewer shows only an empty frame with a close button, and the player leaves the game window to shop. The shop should appear logged in inside that frame, in a 780 x 580 page drawn by the game, and stay logged in across showing and hiding. Where the embedded web engine cannot run, because it is turned off with CLIENT_WEB_ENGINE=off or fails to start, or its page stops, the log should say why and the shop should open in the desktop's browser as it does today.

Right now `Show` calls `RemovePage` and then builds the log-in form from `TheNetWork`. It needs a non-empty `CashShopCheck` and a configured `DeploymentCashShopPage()`. It reads the account id with `strnlen`, capped at `kAccountIdChars`, and passes the fields to `platform::PostForm`. That call returns the path of an auto-submitting page file, and `shown` is set only when that path is non-empty. `Hide` removes the file. `Render` draws only the frame and the close button. So the middle of the 800 x 614 frame is always empty, and the actual shop lives outside the game.

The new `platform::WebView` renders a page off-screen and gives me its pixels with a frame serial, so the viewer can draw the shop itself. I'll create the view in `Init`, but only when a cash shop page is configured. Without one there is nothing to show and no engine should start. I place the view at `BrowserX()`/`BrowserY()`, the frame's position plus the page's offset, and post the log-in form at once. Because the game draws everything through its renderer, I add an `UploadPage` step. It lazily creates a managed A8R8G8B8 texture of the page size and copies rows into it, respecting the locked pitch. It does this only when `FrameSerial()` differs from the serial I last uploaded, so an idle page costs nothing per frame. `Render` draws the page last, over the foot of the close button's sprite, as the old browser window lay over the game.

The form fields are needed by both the embedded page and the desktop fallback, so I pull them out into `LogInFields` and use it from `PostLogIn` and from a renamed `ShowInDesktopBrowser`, which keeps the old `PostForm` behaviour. The POST carries a single header, `Content-Type: application/x-www-form-urlencoded`, because `WebView::Load` refuses any other header on a POST. `Load` queues each request behind the previous navigation, so I can post at creation, at every showing and at every hiding without one post cancelling another. In `Show`, the page is shown only if the post was queued; otherwise `Show(false)` keeps a stale or blank page hidden. I also re-place the view on every show in case the frame has moved.

The fallback has three triggers. First, `WebView::Create` may return null with a reason, for example when the engine is switched off, the library is missing or the page process cannot spawn. I log a TQLOG_WARN with that reason and keep `browser` null. Second, the page process may die later. At the next `Show` I check `IsAlive()`, log `StopReason()`, reset the browser and take the desktop path from then on. Third, there may be no render device or the texture cannot be created or locked. Then `UploadPage` just returns and tries again next frame.

Teardown order matters. The destructor resets `browser` before `RemovePage`, so the view leaves the live-view registry while the viewer is still whole. The header has to gain the browser, the `page` quad, `pageSerial`, the size and offset constants and the new helpers. The source file needs the logger and renderer includes.

A test should pin down several things. With the engine turned off, `Show` returns the same result as the desktop post, and `shown` and `visible` follow it. With a live view, `Show` queues a POST to the shop URL with exactly the `id` and `chk` fields and that header, and places the page at the frame position plus 10, 26. `Hide` posts again and hides the page. A stopped page falls back and is not used again. `Render` uploads only when the serial changes. With no check value or no shop page configured, nothing is shown.